Asking for a hint on a hard stage can freeze the game for a moment. The hint's whole breadth-first search runs inside one frame-timer tick, and on the handheld the longest searches cost far more than a tick may run. The search should be spread over several ticks so that no single tick runs long. The hint it gives must be the same as the whole search's. It must answer for the board as it stands if the player moves a block meanwhile. Undo and a restart must cancel it cleanly.

Today BeginHint takes a queued hint and calls FindHint, which runs the whole search before returning. The slide then starts and moves one cell per tick. The tests match this. The Hint helper ticks only while HintSliding() holds, up to 20 ticks. The shortest-moves test gives each hint at most 8 steps and stops once the slide ends. On a stage with a very large state space, that first tick does all the work, and that is the stall.

The search needs only the head of its queue to go on, so it can stop after a set number of positions and resume on the next tick in the same tables. It also has to keep the blocks it started from. If the board no longer matches when a slice runs, it begins again from the board as it stands, so an answer is only ever given for the current BL. I prefer this to lowering hintStatesMax or capping the search. A cap would change which hints exist, whereas slicing keeps the answer identical. The header sets HINT_SLICE to 4096 positions per tick and estimates the longest search at 6 ticks. FindHint stays a whole search, and it forgets any sliced search under way.

In the tests, both loops now have to keep ticking while a hint is queued, while a search is under way, or while a slide runs. I am raising their bound to 200 ticks, so a long search plus its slide fits with plenty of margin. The inner loop of the shortest-moves test breaks only when neither a slide nor a search is under way.

The new test uses stage 196, one of the catalogue's longest searches. A kept path would let a later hint answer from the board without searching, so before each comparison I run FindHint on stage 0's layout to replace it. The test checks four things:
- The sliced hint takes more than 2 ticks before its slide begins.
- It goes through the same number of states as a whole FindHint from the same start.
- It picks the same block and target as that whole search.
- If the player drags exactly that move while the search is under way, the search waits while the block is held. It then answers for the new board. After its slide, movePoint is 2 and SolveLayout's shortest count has dropped by one. A stale answer, the move already made, could not satisfy both checks.

Dropping a search matters as much. UndoMove's comment now says it drops the search too, and DropQueuedHints and ResetAssist call HintSearchAbandon. The test undoes twice to get back to the starting snapshot. It then starts a search and cancels it in two ways: a B press with nothing left to take back, and a Start. After ten more ticks there should be no search, no slide, and the board should equal the starting snapshot. An undo press that takes nothing back must still cancel the search, and the test pins that down.

One more point: the hint tick no longer runs on a tick that draws the whole board, and a stage's first tick draws it whole. The no-way-out test therefore ticks once after Start, so that first full-board tick is over before it tightens hintStatesMax and calls FindHint. I should also check other tests that expect a hint to slide right after a single tick, since the slide now begins only on the tick its search ends.